The worker thread class is tied to the batch job. Its start call takes a BatchJob and, in its source, includes the job and thread-proc headers so it can call BatchThreadProc itself. I want the thread wrapper to know nothing about the job and to run whatever body it is given. That way the batch headers stop pulling each other in as the engine headers move around.

Today WorkerThread::Start(BatchJob&) forward-declares BatchJob in the header. The source includes batch_job.h and batch_thread_proc.h and builds a lambda that calls BatchThreadProc(job). BatchJob's header includes worker_thread.h and defines StartWorker inline as m_hThread.Start(*this). So the thread class and the job reach into each other. The thread wrapper also depends on whatever those headers drag in, which matters now that the engine includes are being reorganised.

I plan to have Start take a std::function<void()> and move it straight into std::thread. The existing guards stay: it refuses when started_ is set and returns false on std::system_error. StartWorker moves out of line, next to BatchThreadProc, and passes a lambda capturing this. That way neither header needs the thread proc. The lambda captures the job by pointer, and that relies on the job still outliving the worker, as the header's comment already promises. A test should check three things: that Start runs the given body, that a second Start returns false, and that Join after the body ends returns.